Vessel class configs and scenario states accept any numbers. A huge size or mass, a feather-light vessel with a big drag area, or a vessel placed far below the ground makes the flight physics overflow or run away. Such input should be rejected up front, with a clear message saying what is wrong.

Right now the class parser in this header's companion source only checks that a value holds exactly n numbers, with no range check. Scenario keys and vessel creation likewise take any position. The header has to carry two shared things. The first is a depth limit below the surface. The ground's spring would throw a deeply buried vessel out at many times the speed of sound, and both the scenario ALT check and World::create_vessel need the same figure. So one constant in the runtime namespace, placed beside BodyRecord, beats two copies that could drift apart. The second is a declaration of parse_vessel_class, so tests and other callers can parse a class from text and get "source:line: what is wrong".

Edge cases: a NaN passes a plain greater-than test. The RPOS check is written as !(length <= limit) so NaN fails too. Lower bounds for mass, size and moments of inertia must exclude zero so that divisions stay finite. Tests should cover a value just over each limit, zero mass, a drag area above one square metre per kilogram, an ALT below the depth limit, and the exact error text.